The test fixture that wires up the memory configuration screens builds its full service bundle by hand, repeating every lookup from the service locator. Whenever the flow gains or renames a service, this fixture needs editing too. The setup should reuse the registered services and override only the test-specific pieces.

Right now the lambda passed to bindMemoryScreens fetches each dependency with locator.getShared: MqttService, MemoryService, MemoryTypeService, RemoteService, SettingsService, UserService, MemoryCodec and RemoteCodec. It then fills MemoryConfigurationFlow::Services with designated initializers. The only parts that really belong to this test are the BLE service, a fresh test::newMemoryDocument, the captured writes sink and a null connectivity. Everything else copies what the locator already holds, so a new field on Services means touching this fixture for no test reason.

I'll start from registeredMemoryFlowServices(), which probably assembles the bundle from the locator, and override bluetooth, document and writes. I still need to check that the helper leaves connectivity null, or sets it to something harmless, because the current code sets it to nullptr on purpose. The helper should also resolve services lazily inside the lambda, as today, so that registration order still works. Tests that drive the memory screens should behave exactly as before.